Number extraction and the word scan in the NC parser run on every word of every program, so they sit on the hottest path of parsing. The number scan walks the line by index and checks the bound against the view's size at every character. The letter classification goes through out-of-line switch functions. Large programs pay for both. I want this path to be cheaper while every result stays exactly the same: the extracted text, the next position, the no-number case, the point flag and the parsed value.

Today scanNumber holds an index into the string_view. It skips spaces, then skips to the first character that can start a number, then takes an optional sign and then one character whatever it is. After that it gathers digits, then an optional point and more digits, building an integer, a digit count and a decimal count as it goes. Every loop test is written as i < line.size(), and in the digit loops the counters are bumped once per character. In a loop this tight I expect the compiler to keep reloading the view's size and to carry the extra increments. Since every number in every program passes through here, that cost adds up.

I plan to walk two pointers, begin and end, taken once from the view, with p as the cursor. The digit loops then only accumulate the value. I record where each run of digits starts, and after the loop I add the pointer difference to digitCount, and to decimals when a point has already been seen. tookPoint goes away. It was only a copy of point, and point cannot change between the copy and its use, so testing !point before the second run is the same condition. At the end I convert the pointers back into a string_view from start and an index next = p - begin. This keeps ExtractedNumber exactly as it is. The rational fast path for plain numbers of up to 15 digits stays untouched below.

One edge case needs care. An index past the end used to be harmless, because every loop test failed and the function returned kNoNumber with line.size(). A pointer past end would be undefined, so I clamp the starting point with std::min(position, line.size()). That sends the out-of-range case down the same p == end branch and gives the same result. An empty line and a line with no number also reach that branch. A lone sign at the end of the line takes nothing after it, and the "one character whatever it is" rule (as in -A5) still advances p by one. The uint64 accumulation still wraps only past 19 digits, exactly as before.

The other half of the hot path is letter lookup. isIntegerLetter and letterSlot are switch statements in the .cpp file, so they cannot be inlined into the scan. I am replacing them with a constexpr 256-entry table in the header, built from the slot order O N X Y Z A B C I J K F S T H D M R Q P L. It sets a coordinate flag for A B C I J K Q R X Y Z, and both functions become inline lookups. This relies on the WordSlot enumerators following that order from WordSlot::O. I need to check that against the enum before I trust the table. The header also needs <array> and <string_view>, and the source file needs <algorithm> for std::min.

Tests should pin down behaviour that must not move. That means the text, next and point for signed numbers, a leading point, a trailing point, digits on both sides of the point, and a sign followed by a letter. It also means exact values for 15- and 16-digit inputs, a position beyond the line's end, and an empty line. For the letters, I should check every accepted letter's slot, that G and unknown characters are rejected, and isIntegerLetter across the alphabet.